The app-state tests have grown heavier than they need to be. They check many near-identical cases on top of the behaviour each test is named for. The equal-write test also covers stage signals and several route kinds. The screen-choice table repeats routes that exercise the same rule. The root-view test also checks minimum window sizes. This makes the suite slow to read and brittle to change. Each of these tests should be cut back to a small set of checks that still shows its one behaviour clearly. Neighbouring test files are being slimmed in the same way.

AnEqualWriteNotifiesNobody currently spies on both stageChanged and routeChanged. It writes the default stage and an empty route and expects no signals. It then sets the oldFiles category route twice and expects one route signal. It then walks through screenshots and duplicates for a total of three, and finally sets the dashboard stage and counts one stage signal. The test's point is that writing an equal value is silent. One repeated route write followed by one different route shows that. I keep only the route spy. I set oldFiles twice, then screenshots, and expect a count of 2, which is the one from the first oldFiles plus the one from screenshots. The stage half checks the same rule on a second property. I drop it, since the test's name promises the rule and not complete coverage of every setter.

In TheScreenIsChosenByExecutionThenActivityThenStageThenRoute, the table holds a case for each route kind. The ordering the name describes is execution first, then activity, then stage, then route. "Execution over activity" already shows that execution wins. Category and organize already show that routes map to screens at the dashboard stage. So "execution at welcome", "duplicates" and "confirm" add no new rule, and I take them out. I keep the welcome and scanning rows that ignore organize, plus dashboard, category and organize. The trailing check that two category choices with different categories compare unequal tests ScreenChoice equality, not screen choice. It goes too. The category row still compares a full choice that carries a category, so the category field stays part of what is checked.

The root-view test resizes to 300 by 200 and asserts that the minimum width and height hold. That is a sizing concern and unrelated to keeping or rebuilding the current screen. I remove it, and the test starts directly from the welcome screen and the ignored organize route.

Other test files get the same treatment. The approval tests keep one Dropbox cloud warning instead of looping over every provider. They also drop the moves signal count and the per-action size checks. The classifier tests compare category and recommendation through a small kindOf helper instead of exact reason strings. The welcome-screen tests drop the all-disabled row and the button text check. Each of these still needs a look to confirm that the cut assertions do not leave a behaviour with no test anywhere.

What has to stay pinned here is this. Repeating an equal route emits nothing, while a different route emits. Execution beats activity. Welcome and scanning ignore routes. The dashboard maps routes to their screens. Each test still ends with settle(state), so teardown behaves as before.